The status-area item learns whether the desktop has a system tray by polling: every couple of seconds once the icon exists, and several times a second during the startup wait. The tile also re-asks the tray for the icon's place every 5 seconds, and on X11 each answer is a round trip to the server. This is wasteful, and a tray that arrives is noticed late. The item should hear of a tray coming, going or changing as it happens, drop the regular polling, and place the icon again only when something has actually changed.

Today VoceStatoQt takes a `disponibile` callback, by default QSystemTrayIcon::isSystemTrayAvailable. The `attesa_` timer steps every 250 ms, counting `tentativi_` until the wait runs out. After creation, `presenza_` calls controllaPresenza every `periodoMs`, because Qt gives no signal when a tray host goes or comes. rettangoloRecente drops its cached place every 5000 ms. All of this is polling.

I want to give the constructor a PresenzaVassoio object, declared in a Qt-specific header, that emits `cambiata(bool)`. A system default comes from presenzaVassoioDiSistema(). With it, `presenza_`, `disponibile_` and `tentativi_` can go. The wait becomes a single-shot timer of the full `attesa` seconds. If a `cambiata` arrives with a tray present before that, the timer is stopped and the icon is made at once. Once the icon exists, each `cambiata` runs controllaPresenza, which already invalidates `letto_` on a real change and reports only changes. I could have kept the callback and only stretched the interval, but that keeps both the X11 round trips and the delay. Because the cache now drops on events, I listen to screen geometry and DPI changes, added and removed screens, and primary-screen changes, and invalidate `letto_` on each. The 60-second expiry stays only as a backstop for XEmbed trays that resize their slots. The header comment needs to say so.

Edge cases: `attesa <= 0`, or a tray already present, still creates on the next event-loop pass, so callers can register for absence first. A `cambiata(false)` during the wait must do nothing. The presence test should use a fake that sets presence directly. It should check that an absence during a 60-second wait makes no icon and reports no change. Each true/false/true step should then be reported synchronously, a repeated true should add nothing, and no absence should be reported.